The day review no longer asks which unit to use when an empty day is double-clicked, and the attendance window's "Sestava" corrections entry is being withdrawn. The test suite should describe only the behaviour that remains, so that it builds and passes.

The TFrmDopUd suite has a case called EmptyDayAsksForTheUnit. It opens the window for 10 February 2026 with the flag set to true and replaces chooseUnit with a lambda that counts how often it is called and returns "05". It then double-clicks row 0 and expects exactly one prompt and six entries in objectList. That case pins the unit prompt on an empty day. Since the prompt is going away, the case has to go too. The chooseUnit hook is probably going with it, and if so the test would not even compile.

The case has nothing to rewrite into, so I delete it outright rather than turn it into a check that no prompt appears. InsertsBetweenEventsOfTwoUnitsWithinTheirTimes stays as it is. Other suites need the same cleanup. DayReview's check that the event table's filter and index come back unchanged is removed. The TDOCHAZ button test loses its "Sestava" press, and its comment should mention only the day review and the work-file listing. The remaining presses on "Události" and "Udál." must still open TFrmDopUd and TLADUDA.